The benchmark suite has nothing that shows what the layer's durability setting costs in everyday use. We commit under synchronous=EXTRA, which does one more sync than FULL, but no number tells us what that extra sync costs for a single user action: adding one row and committing it. I want the suite to measure one committed change under EXTRA and the same change under FULL, on the same database file, in wall-clock time. That lets us judge whether the stronger guarantee is cheap enough to keep as the default.

The suite already has AddUpdateDurable_Layer and AddUpdateDurable_Direct, run for 40 iterations in milliseconds. Nothing in it compares two synchronous settings against each other. The layer runs at EXTRA. Over FULL, EXTRA adds a sync of the folder after the rollback journal is deleted, and that deletion is the commit point. So the question is simply how much one more fsync costs per commit. I'll write one helper that takes the pragma value. It switches the fixture's connection to that value with PRAGMA synchronous, opens "Collection - Contents", and in each iteration does AddNew, sets the fields and calls Update, so every iteration is one user-level change with its own commit. Two thin benchmarks, one for EXTRA and one for FULL, call that helper.

Both runs share one fixture, so the inserted rows have to differ. Each run gets its own prefix, and a static counter goes into "Catalogue Number". The counter keeps counting across the two benchmarks and across repeated runs, so no row is built twice, and Collection ID is 7 for every row. The helper also sets synchronous back to EXTRA when it finishes. Otherwise the FULL run would silently change the setting under the dynaset benchmarks that run after it. I'm not using a separate file per setting: the point is the same file, so the cost of the extra sync is the only difference.

Each commit waits on the disk, not on the CPU. Both benchmarks therefore use UseRealTime, with a fixed 100 iterations and millisecond units. They go next to the durable AddUpdate entries. There is nothing to assert here; the figure to read is the gap between the two reported times.